GrabImageFrame reads a virtual-screen rectangle and rescales it, so a pause-menu snapshot taken at the display's size does not hold the real frame when the virtual screen differs from the window. Grabs should copy real back-buffer pixels one to one. Anything outside the back buffer should come out black rather than undefined.

Today the renderer's CopyToTexture turns the virtual rectangle into window pixels using drawableWidth_/virtualWidth_ and the matching height ratio. It blits with GL_LINEAR whenever the scaled size differs from the requested one. When the virtual screen is twice the window, a grab covers a virtual quarter that is then stretched, not the real frame. A snapshot meant to be redrawn one to one therefore comes out wrong. I would rather drop the virtual mapping entirely than patch the scaling. The frame is a texture of fixed size, and real pixels are what a snapshot wants.

I clamp the rectangle to the drawable, using int64 for x + width. If any part falls outside, I first fill the whole destination with transparent black through UpdateTexture, then blit only the inside part with GL_NEAREST. The destination offset accounts for the clipped origin, and rows stay flipped. The header comments on both functions need rewording. The render test should show that the virtual size is ignored. The graphics test should grab a display-sized snapshot under a 640x480 virtual screen and check that the quarters land one to one.